Text that comes from outside the program, such as a printer's or spooler's status words, a printer's name, a file's name or an error that quotes a path, goes into the main window's message boxes and status line exactly as received. A file named with an escape sequence or a bell, or a printer reporting control bytes, can make those messages misbehave or become unreadable. The window should show such text the way the command line is meant to: every control character appears visibly as \xNN, while the bytes actually sent to the printer stay untouched.

Today the main window turns outside strings into QString with plain QString::fromStdString in several places. That covers MessageOf for a FileError, the refusal shown when SelectedTarget cannot resolve a printer, the address text in OpenAddressSettings, the printer name in PrintRun_JobWithdrawn, and both the printer name and the described status in JobFollower_StatusSeen. Nothing filters these strings, so a control character in any of them reaches a message box or the status bar as it is. The print run builds its refusal lines, such as "Could not print \"%1\": %2", the same unfiltered way.

There is already one escaping routine for this: it renders each control character as \xNN. I want the window, the print run and the command-line output all to go through it in whole-text mode, so that one rule decides what the user sees. I will add a small local Shown helper in each translation unit instead of a new shared Qt wrapper. It is a single line, and it keeps the conversion visible where it is used. ProgressLine::ShownName currently replaces control bytes with '?', and it should switch to the same rule. It has to find the last path part before escaping, because an escape's own backslash must not be read as a folder separator. Whether non-ASCII UTF-8 passes through the routine unchanged still needs a look.

While I am in PrintRun_JobWithdrawn, I will split the format. Right now the empty-name branch has only %1 but still receives two arguments, and Qt probably warns about that. Giving each branch its own arg call with only the arguments it uses is cleaner. The withdrawn job's name arrives there as a QString. I need to confirm where that name is produced and that it has already been escaped, because I am not escaping it at this point.

The test should use a real file whose name contains an OSC sequence ending in BEL, alongside files that fail or are refused in other ways. It must pin down two things. First, the printer still receives the raw name bytes, because data is never rewritten. Second, the single after-run message shows the name with \x1b and \x07 spelled out as escapes, while the rest of the path and the spooler's reason such as "Finish refused" stay as they are.